Tests that wait for something asynchronous each roll their own polling loop, with different step sizes and limits ranging from a few seconds to thirty. Slow machines can hit the shorter limits and fail spuriously. The waits should share one helper with a single, generous limit.

In this header, waitForArguments loops up to 3000 times, sleeping 10 ms each time, until the record file exists. That is a hand-written poll with its own bound, pulling in chrono and thread just for that. Elsewhere there are similar loops: one at 1 ms steps, one with a 10-second steady_clock deadline, two at 500 steps of 10 ms, and an `eventually` helper at 20000 ms. These disagree on timing, and the short ones are the fragile ones. I'm moving every site to waitUntil from common/WaitUntil.h with a predicate and a 30000 limit, which I take to be milliseconds.

The predicate for this header is record().existsAsFile(). After the wait I still return loadFileAsString(), so "" still comes back when the program never ran. I can drop the chrono and thread includes. Call sites that also poll inside the loop, such as timerCallback and outcome->poll(), put that side effect in the predicate. The assertions that follow the waits stay as they are and check the final state.